The checklist test terminal fetches the worker checklist query by numeric index 47 and patches lines 3 and 14 by bare number. If the query list or the SQL text is reordered, the test silently edits the wrong thing. It should refer to the query and its editable lines by name.

Right now the constructor uses p.query(47) to get the worker checklist query. It then calls setLine(3, ...) to swap in the TEXTLANG1 column and setLine(14, ...) to put "0" plus worker_ into the filter. The activity query beside it is already reached through the named member p.ActivityList, so this block is the odd one out. Magic indices like these break quietly: add one query before it, or one line to its SQL, and the test runs against the wrong statement or sets the wrong line with no error.

I will use a named member, WorkerChecklists, on p, plus TEmployee constants for the text line and the worker line. On the TEmployee side I have to add that member and those two constants and make sure they resolve to the same query and the same line positions as now. A test should confirm the rewritten SQL still carries TEXTLANG1 and the worker filter, and that the OpenFirst run succeeds.